Pages recorded by the Unidrv host can contain raster operations (CopyBits, BitBlt, StretchBlt, PlgBlt, AlphaBlend, TransparentBlt), but the page player does not play them back. They get empty bounds and are quietly skipped, so images and blits are missing from the printed band output. Brushes are also created without any link to the band, so a pattern brush has nothing to draw. Raster operations should be drawn into every band they touch, with the right source area and clipping, and brushes that need the band's surface should work.

Today the player knows the vector and text kinds only. GetBounds works out rectangles for the fills, paths and lines, breaks out for Text, and otherwise returns an empty RECTL of zeros. PlayOp switches on the same kinds and falls through to S_OK for anything else. So a raster operation gets empty bounds and, if it gets as far as PlayOp at all, does nothing and reports success. Nothing fails, and nothing is drawn. MakeBrush picks between CreateSolidBrushObj with colour, PAL_BGR and opacity, or a bare CreatePatternBrushObj that is given no pattern and no target. BandObjects frees each brush with DeleteBrushObj when it is not null.

To fix this I need two things. The first is a bounds rule for raster operations, so the banding logic sees where they land. The second is a playback path for each band. The behaviour I want is set out in the header. Each band gets the source image as a surface in the image's own format, with its colour translation. An unscaled copy (CopyBits, BitBlt) is cut to the band, and its source point moves by the same amount. A scaled operation (StretchBlt, PlgBlt, AlphaBlend, TransparentBlt) keeps its whole rectangles and relies on the clip instead. Cutting a scaled operation would mean working out fractional source rectangles. Handing the clip over avoids that and leaves the scaling to the driver.

I will put the raster bounds and the brush creation and deletion in a shared raster-objects unit, and define PlayRaster in a separate source file next to the player. That keeps this file about dispatch. The switches could list each raster kind by name. Instead, a default case in GetBounds sends the op to UnidrvGetRasterBounds, and a default case in PlayOp sends it to PlayRaster with the band's clip and the visible rectangle that PlayOp has already worked out. Text still breaks, and every vector kind keeps its own case. The catch is that any kind added later that is neither vector nor text will go down the raster path. The raster helpers should therefore reject an unknown kind clearly, not guess.

MakeBrush now also takes the band SURFOBJ and hands the work to UnidrvCreateBrushObj. A pattern brush probably has to be realised against the band's surface, because the old bare pattern object had nothing to draw with. Every call site passes band: the fill and stroke paths, Line, FillRect, and both the foreground and opaque brushes in PlayText. Deletion moves to UnidrvDeleteBrushObj, which BandObjects calls for both brushes with no null check. That helper must accept null, because strokeBrush is often unset, for example on fills or on transparent text. It must also free whatever extra surface a pattern brush keeps.

The edge cases are a raster operation whose bounds only touch a band at an edge, where the visible rectangle may be empty and nothing should be drawn. Another is an unscaled copy that starts above the current band, where the source point must move down by the amount cut off, or rows come out shifted. A scaled operation that spans several bands must draw only its own slice in each band, through the clip, with no seams or double-drawn rows. Failing to allocate the per-band source surface should return an error the way the other cases return E_OUTOFMEMORY, not S_OK.

Tests should check that raster operations now get non-empty bounds. A BitBlt spanning two bands should produce the same pixels as the same operation drawn in one band. A StretchBlt split across bands should match one drawn whole. Solid-brush fills and opaque text should look the same as before, a pattern-brush fill should now draw its pattern, and freeing a BandObjects whose stroke brush was never set should not fail.